The MQTT bridge falls behind on larger sites and cannot be told to leave Home Assistant alone. Small results and state changes reach the broker late. After a reconnect, the retained state waits behind any scan in progress. Each receiver's source select carries the whole transmitter label table. Republishing the inventory reads it again for every receiver. Some users run the bridge without Home Assistant and want a `haDiscovery = on|off` setting. With it off, no discovery configs should be announced, any left by an earlier run should be cleared, and the startup log should say discovery is off.

Today `MqttBridge::start` sets only the protocol version on the client, so the socket keeps Nagle's algorithm. Our messages are small, and each one can sit until the broker's delayed ACK comes back, which is around 40 ms. Setting `MOSQ_OPT_TCP_NODELAY` fixes this in one line, and I will leave a comment saying why. The same "stuck behind something" problem shows up in `connected()`. It posts `publishAll(true)` to the worker as an ordinary job. On a big site a scan may be running, so what the broker may have lost stays missing until the scan ends. I want that post marked urgent so the scan gives way and runs again later. I still need to check that the worker's `post` takes that flag and behaves that way.

The cost per receiver is the second problem. In `publishDevice`, each receiver calls `service_.txForGroup`, and that reads every transmitter from the inventory, so `publishAll` is quadratic in inventory reads. The choice rule is simple: the first transmitter of the group that is online, else the first one. I will move it into a free function, `SourcesByGroup`, which builds a group-to-pointer map from a device vector, and have `txForGroup` use it too so the rule lives in one place. `publishAll` and the relabel loop in `notice` already hold the whole inventory in `all`. They will build the map once and pass it as an optional pointer. The single call at the end of `notice` keeps the default, null, and falls back to `txForGroup`. The pointers point into `all`, so that vector has to outlive the map. In both callers it does.

The select config is the third cost. `SourceChoicesOf` builds a Jinja dict from transmitter ref to label and embeds it in every receiver's `value_template`. That table is sent once per receiver and again whenever any label changes. I will move the label into the receiver's own `rx/<mac>/source` message. `SourceChoices` will keep a plain `labels` object with a `label(ref)` lookup that returns empty for "none" or an unknown ref. The template then becomes just `{{ value_json.label }}`. `choices_` is updated before the receivers are republished in both `publishAll` and `notice`, so each label matches the options of the same pass. The "none" source carries an empty label.

For the setting, `MqttOptions` and `Settings` gain `haDiscovery`, on by default. The parser accepts exactly "on" or "off" and reports "haDiscovery must be on or off" otherwise. I will not skip discovery topics when it is off. Instead, every config passes through a small `announced` step that empties its payload. A retained empty payload deletes the retained config on the broker, so configs from an earlier run disappear. The topic bookkeeping in `topicsOf_` and `reconcile` keeps working unchanged, and `keep`'s comparison stops resending once a topic has been cleared. This applies to both device configs and the site preset select. The connect log line mentions when discovery is off.

Edge cases I need to handle: a group whose transmitters are all offline still gets the first one. A receiver whose group has no transmitter gets the "none" source with an empty label. A preset store that cannot be read still returns early from `publishSite`, whether discovery is on or off.

Tests should pin down several things. `choices.label` should return the same label as the options, and empty for "none" and for "tx:99". The old test that looked for ref/label entries in the state template has to be rewritten around `label`. The settings test should reject "haDiscovery = no". `SourcesByGroup` should prefer an online transmitter over an earlier offline one and skip receivers. With discovery off, every config topic should be published with an empty payload.